When a remote client drags a control, it sends a stream of settings patches, and each one becomes its own undo step. One drag then takes dozens of undos to reverse, where the same drag in the window is a single step. Patches sent with `drag=1` should stay in one undo step, and the first patch without it should close that step. A refused or invalid final patch should still close it. Separately, the state sent to listeners should match what they were last told while nothing new is pending.

Today `PatchSettings` runs each patch through `m_unit.Actions().Change(...)`, and that call is one complete undo step per patch. The remote API has no way to say that a patch continues a gesture. I'll add a `partOfDrag` argument, read by the API from the `drag=1` query, and keep an `m_dragOpen` flag on the unit. I'd rather not buffer patches and apply them only at the end, because the unit has to follow the drag live. The actions already have `BeginEdit`, `Edit` and `EndEdit`, so I can hold the step open myself. A patch opens a step unless a drag step is already open and `IsEditOpen()` still says so. If something else closed it, for example an undo from the window, I begin a fresh step rather than writing into nothing. A patch that isn't part of a drag closes the step right after it applies.

The edge cases are the early returns. A refused patch or a failed `ApplySettingsPatch` can be the last message of a drag. If that happens, the step must still end, holding what was applied so far, or it would stay open forever. An `endDrag` helper runs `EndEdit` only when the patch is not part of a drag and a drag was open, using `std::exchange` to clear the flag. The header comment and the API call site have to change along with the signature.

In `StateMessage`, when there are listeners, no flush is pending and `m_told` isn't empty, I'll return `m_told` and not rebuild `State()`. That keeps the state a client fetches identical to what listeners have, and probably saves rebuilding it. Tests should check four things. Several drag patches followed by a plain one undo in a single step. A refused closing patch still ends the step. A plain patch on its own stays one step. A client that falls behind ends up with the current state.